The ordered search's liveness check for a position runs only the cheap first steps of propagation, the band pass and naked singles. It was picked when those steps cost fewer instructions. On harder grids that trade is now wrong. Dead branches that full propagation would refute without a guess are walked level by level instead, and this slows Solve against the peer on sparse puzzles and on climbed grids. The check should refute such branches as early as full propagation can, and the quick-only propagation mode should go.

Today `PositionAlive` rebuilds the position at `m_depth` from the deepest known base. It copies `m_positions[base]` and calls `band_engine::Place` on the path since that base, passing `CPropagation::kQuick`. Inside `Propagate`, quick returns right after the band pass and naked singles settle, and it never runs the column pass or later steps. A position that survives those steps but has no solution is reported alive, so the search walks into it and tests each level below it.

Most dead branches that the order meets before its answer die under full propagation with no guess, so the column pass pays for itself by cutting that walk. Timing against the peer's count supports this. The top1465 puzzles of at most 20 givens drop from about 1.07 to about 0.87. Grids climbed on Solve's time drop from about 4.05 to about 2.9. Others stay flat or lose a few hundredths (random sparse 0.62 to 0.64, clue-removed 0.55 to 0.58). I also tried a mixed rule: full where no test is allowed yet or a known solution passes, quick elsewhere. It kept the sparse and clue-removed figures but gained only half as much on the climb (3.38), so plain full propagation it is. I will rewrite the comment to record these numbers in place of the old instruction counts.

Once `kQuick` has no caller, I remove `CPropagation` entirely. `Propagate` loses its depth argument and the early return. `Settle` and `Place` drop the parameter, so this call passes `&m_conflicts` straight through. The header comments should no longer speak of states "propagated at least quickly". Any other caller that passes a depth still needs a look. Tests should pin down that `PositionAlive` marks dead a position that only the column pass refutes, and that solution counts stay unchanged.